The --scale option accepts only whole numbers from 1 to 8. Between 1 and 2 there is nothing, so a viewer cannot pick a middle resolution that fits their machine or window. It should also accept quarter steps such as 1.25 and 1.5. Values off the quarter grid, like 1.3, should still be rejected with a clear message.

Today the --scale parser reads a number and rejects it unless it is whole and between 1 and Host::kMaxRenderScale. The result goes into an int renderScale in HostOptions, which also feeds WindowChoices and RecordingSurface::Frame. To allow quarters, renderScale becomes a float throughout. The parser checks that the value divided by a quarter step is whole. A quarter is exact in binary, so the floor comparison is reliable. I would rather keep a step grid than accept any real number, because pixel sizes stay sensible: 1.5 gives 480 x 720. The frame's width and height are then rounded with lround instead of multiplied as integers. The comparisons against 0, meaning the scale follows the window, become float comparisons. The error text and the usage text now describe the quarter steps.

In the option tests, "--scale 1.75" should parse to 1.75f. The rejected case "1.5" becomes valid, so the bad list uses "1.3" instead. 0, 9, "x", a missing value and a repeated flag stay rejected.